When the win panel comes down and the level bonus is paid out, the rising bonus figures can touch or overlap the right end of the longest centred line of text in the panel. They should sit clearly to the right of that line, in a column free of the panel's figures and text, so the payout reads cleanly.

BonusTextPosition places each part of the bonus in a fixed column, kColumn, inside the win panel. The panel spans 180 to 620 horizontally once shown. Vertically, each part is placed between kTop and kBottom, spaced at least kLine apart and spread out by how much time was left at the win. The column was chosen to clear the panel's figures only. The longest centred line of text also reaches far enough right to brush the bonus digits. A part is at most five digits of 15 px, so it is at most 75 px wide.

The fix is to move the column a few pixels right, from 565 to 568. That still leaves the widest part ending inside the panel's 620 edge. I am not touching the vertical placement. I also want to avoid shrinking or moving the centred text, because other screens probably rely on it. I will update the comment so it names the centred line as a second constraint. A test should check the returned x value, and that a five-digit part fits between the longest line's right end and the panel edge.